Several icons in the menu don't fit what they stand for. The E-Way Bill tile shows a receipt, and the backup tile shows a plain cloud. Other screens borrow icons meant for unrelated actions, such as a logout glyph used for sharing. The tiles pass their icon around as a bare integer, which is awkward and easy to get wrong. The About dialog's text is also cramped: lines sit tight together and the box is short. Each menu tile should show an icon that matches its action, and the About text should read comfortably, with generous line spacing, in a slightly taller scrollable area.

Today `MenuScreen::tile` takes its icon as an `int`. Every caller writes `static_cast<int>(ui::Icon::something)`, and inside the function it is cast back to `ui::Icon` before `ui::icon(...)` is called and turned into a pixmap. Some of the chosen enum values are poor fits: `receipt` for the E-Way Bill tile, `cloud` for backup, and `support` and `admin` for help and the admin panel. The round trip through `int` adds nothing, and a wrong integer would compile without complaint. The fixed, small enum seems to be why near-miss icons were picked. The invoice list elsewhere shows the same habit, drawing `receipt` for print and `logout` for share.

The icon layer is probably moving to a named icon set. Other screens now hand names such as "lock", "arrow_back", "print" and "share" to `ui::icon`, to a pixmap helper and to a painting helper, and `EwayBillScreen::section` now takes a `ui::Icon` built from a string literal. So I'll change `tile` to take `ui::Icon` directly and pass names that say what the tile does: "cloud_upload", "support_agent", "business", "info", "logout", "local_shipping", "admin_panel_settings", plus "chevron_right" for the arrow. I'll draw through the pixmap helper instead of building a `QIcon` and asking it for a pixmap. The declaration of `tile` in the menu header has to change too. I still need to check that `ui::Icon` converts implicitly from a string literal, and what it does with a name it doesn't know. A typo should fail loudly or fall back visibly, not draw nothing.

For the About dialog, the current code wraps a word-wrapped plain-text `QLabel` in a `QScrollArea` with a minimum height of 220. A `QLabel` has no per-line height control. I could switch the label to rich text and rely on CSS line-height, but `kAboutText` is meant to stay plain text so that nothing in it is read as markup. I'll use a `QTextBrowser` instead. It scrolls on its own and is read-only, so the separate scroll area goes away. I'll set the document's default font to `ui::font(14)` before loading the text with `setPlainText`. Then I'll select the whole document with a `QTextCursor` and merge a block format with a proportional line height of 150. Merging keeps any other block properties and applies to every paragraph, not just the first. The frame is removed and the background made transparent so it blends into the dialog panel. The minimum height goes to 260, and the widget gets the object name "aboutText" so tests can find it.

The edge cases are mostly about ordering. If the default font is set after the text is loaded, it may not reach existing blocks. If the line height is set before `setPlainText`, that call would replace the blocks and drop the format. The text has several paragraphs, so every block must carry the format, not only the one under the cursor. Three headers are needed for this: `QTextBlockFormat`, `QTextBrowser` and `QTextCursor`.

The Help dialog's title icon moves to "support_agent" so it matches its tile.

A test should open the About dialog and find "aboutText". It should check that the plain text equals `kAboutText`. It should walk every block and assert a line height of 150 with `ProportionalHeight`, and confirm the font size is 14. For the menu, a test should build the screen and check that each tile's icon label holds a non-null 24×24 pixmap and each arrow a 20×20 one, so a misspelled icon name shows up.